A subscriber that rewrites the buffer can be overwritten afterwards by a stopped publisher that leaves late and resumes. That publisher must not be able to mistake the new layout for the one it knew. Subinit should mark its rewrite with a value drawn from the id counter, so every set-up is distinguishable, and the layout tests should expect that draw.

Today ringcast_subinit keeps nextpubid untouched, so the layout test expects 0xAAAAAAAA after set-up, and a publisher connecting after a subexit/subinit cycle gets id 4 right after 3. The protocol now has subinit and subexit exchange pubid to a mark of nextpubid + 0xC0000000, and subinit draws from nextpubid for it. That way a leaver resuming inside its reset can tell whether a later set-up happened. The mark has to be distinct per set-up, so it comes from the same counter that keeps ids from repeating.

The consequence for these tests is mechanical. After the fixture's subinit, nextpubid is one past the fill pattern, 0xAAAAAAAB. The publisher that connects after the second subinit gets id 5, not 4. It still must not reuse 3. I'll adjust both expectations and the comments that explain them. The rest of the header layout (pubid, subcycle, pubcycle, bufsize) stays as the test already pins it.